In the new-match race test, the step "the host presses for a new match and we wait until the acceptance is read" is written out twice inside `Correr`. One copy is used before the deal or first-box moments and one at the race point, and they differ only slightly. I want a single shared step, so the two cannot drift apart. A failed wait must still stop the race at once, and the race point must still record the moment the acceptance was read for the later checks.

Today `Correr` has two copies of the same sequence. Each counts the "nueva" lines whose resto is "aceptada ", sends `h->Ordenar("nueva")`, and waits up to 15000 ms until that count grows. The first copy, for `Momento::Reparto` and `Momento::CajaAbierta`, passes the filter map inline twice. The second copy, at the race point, names the map `aceptada` and then reads `back()->t` into `t`. The logic is identical and only the spelling differs. That is how one copy gets a timeout or filter change the other misses.

I'll move the sequence into a protected member, `NuevaPartida`. It takes an optional `qint64*` that receives the acceptance time. An out-parameter rather than a return value is forced by gtest: `ASSERT_TRUE` only compiles in functions returning void, and it returns from the helper, not from `Correr`. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a timed-out wait would let the race go on with a stale state. At the race point `t` starts at 0 and is only read after the wrapped call has succeeded. The comment about which match the race cuts moves above the `if`, since it now explains the branch as a whole.

Behaviour should stay the same. The filter, the strict "size > antes" comparison, the 15000 ms limit and taking the last accepted line are all kept. The test also depends on the driven program handling every "nueva" it is sent. Its command reader is changing to drain every whole line already buffered, rather than one line per input notice. The test itself needs no extra assertion for that. It should keep pinning down that each press for a new match is accepted within the limit, on both the early path and at the race point.